The code that adds the wall's surcharge items to a plane's totals V, H, M_R and M_D exists in two places. One copy sits in total_plane_forces, used when the surcharge counts in stability. The other is a private helper in the stability report, used for the wall base when the surcharge counts for bearing only. The two copies can drift apart, and the report-side copy also repeats the page-writing code. Both paths should accumulate the surcharge exactly the same way.

Today, when wall_surcharge_in_stability() holds, total_plane_forces loops over surcharge_items[point]. It adds vertical_load, horizontal_load, vertical_moment and horizontal_moment into kSumVerticalForce, kSumHorizontalForce, kSumResistingMoment and kSumOverturningMoment. The report module has add_surcharge_to_wall_base, which runs the identical loop for the last check point when wall_surcharge_for_bearing_only() holds. Two copies of one rule is a maintenance trap. I will move the loop into a function next to compute_wall_surcharge, declare it in the header, and call it from both places. Keeping it in the report file is the other option the code suggests, but then the force computation would depend on report code, which goes the wrong way. In total_plane_forces the call keeps its position, after the dynamic water terms and before the check-point section. The report keeps calling it just before writing the base page, with its comment moved there.

While I'm in the report, I'll fold write_stability_table_page and write_stability_formula_page into one helper that takes the checks writer as a function pointer. A test should pin down that the totals for both surcharge modes match the earlier output exactly. It should also check that with item_count zero nothing changes.